Printed pages come out slightly off in scale or position depending on the printer, and there is no way to correct that for each printer. Each printer, and PDF output too, should carry its own calibration. It comes from the operator's saved settings or can be overridden from the command line for one run. Changes to the saved settings should reach the next job without a restart.

Right now the printer interface in this header only opens documents and reports errorString(). A page cannot learn what correction applies to the printer it goes to, so it has nowhere to take one from. I want the printer itself to answer that. It needs a name for its calibration to be stored under: the queue name, or "PDF" for file output, and empty for printers that are never calibrated. It also needs a Calibration() that prefers a value set explicitly, for the command line's one-run override, and otherwise falls back to a protected virtual StoredCalibration().

I keep the override in a std::optional and do not cache the stored value. Re-reading the stored value on every call is what lets a change in the settings reach the next job. The concrete system and PDF printers probably need to override CalibrationName and StoredCalibration, and the place that opens documents has to apply the calibration to each page. A test should check that an override beats the stored value, that with no override the stored value is re-read on each call, and that the base class defaults to an empty name and an identity calibration.